Fitting and measuring on large point clouds uses far more memory than it needs to. The fitter keeps the caller's cloud, its own rescaled copy, and a search tree holding yet another copy. The fit measurement builds the full list of surface samples, sized to at least the cloud, before measuring any of them. I want peak memory brought down so that big scans fit comfortably, with the same fits and the same figures as today. The measured figures should also be identical whether they are computed on one thread or several.

Today the fitter's constructor rescales the cloud into a member Q, builds arbreNuage from Q, and then ecarterIsoles may replace both Q and the tree when stray points are found. The tree already stores its own coordinates in tree order, plus a place array that maps each index to its slot. So the rescaled cloud lives twice inside the fitter, alongside the caller's copy. Q is read in only a few places: the target in pas, the test in franchitUnVide, the count that sets `loin` in couperVoiles, placerAutourDuNuage and boiteDe in lancer, and the drawing of the sample set. Each of these can read the tree's points() instead.

The tree can now transform points into a frame while building (a Repere with centre and factor), and it can skip the index-to-slot array. That means I can build it straight from the caller's cloud in the working frame and drop Q entirely. The catch is that answers then come back as slots, not cloud indices. procheNuage must hold slots, and plusProcheDepuis fits that well: it takes the previous slot as the starting point and writes the new one back. In pas I bind j as a reference into procheNuage. In couperVoiles I keep a local copy of j, so procheNuage is left untouched there, as it is now.

Stray points need care. pointsIsoles runs over the tree's points, so it returns slots, but bilan.ecartes is reported as indices into the cloud. I translate each slot with indice() and sort the result before handing it to sansLesPoints on the original cloud, which I assume wants sorted indices. I reset the old tree before building the new one so the two never coexist. The cloud without strays exists as a copy only when there are strays, and only until the samples are drawn. When the returned vector is empty, the samples come from the caller's cloud directly and are rescaled one by one. Taking them from the unfiltered cloud in index order with the same stride keeps the sample set as it was.

For mesurerAjustement, the surface sample list is the big allocation. I am pulling the area-weighted lattice logic out of echantillonnerSurface into a small class. It can report how many samples a face has and call a function for each one, and echantillonnerSurface becomes a thin wrapper over it, so its output stays the same. Prefix sums of the per-face counts give every sample a fixed slot in the distance array. Threads split by face, each walks its own faces, and plusProcheDepuis starts from the previous answer, since consecutive lattice points are close in space.

Cloud to surface works the same way. I build the tree without the place array and iterate its points in tree order, which is space-filling. Each search starts from the triangle found for the point before it, and every distance is written at its own index. The simplex-to-cloud pass also writes by index. No result then depends on how the work is split, so the statistics should not depend on the thread count. The tree order of the cloud changes the order of the cloud-to-surface distances, which probably does not matter to resumer. The starting hint is surface.taille(), which probably means "no hint"; that still needs a check against the triangle tree.

A test should run mesurerAjustement on one thread and on three over a cloud of 90000 points around an ellipsoid. It should assert that the sample count and every count, mean, 95th percentile and maximum are exactly equal across the two runs. It should also check that the cloud-to-surface count is 90000, so that moving to tree order loses no points. The existing brute-force agreement test still covers correctness.